Several of our test sources do not match the project's clang-format style. Long data-row lines run past the column limit, and stream chains and brace initialisers are wrapped by hand in ways the formatter would not produce. So every time someone runs the formatter on these tests, unrelated whitespace churn turns up, and it buries real edits in review. Please bring the onsite-rules tests, and the other test files that have the same problem, into line with the formatter output. Test behaviour must not change: every data row, expected value and string stays exactly as it is.

Right now the onsite-rules test file has been wrapped by hand in a few places. Some rows in titleWidth_data, pageText_data and decodePage_data sit on one line that runs past the column limit. The `facts = { ... }` aggregate in points() is one long line too. Other rows, like "line breaks separate", "utf-8 without charset" and the "English, guessed" readability row, break their `<<` chains at points the formatter would not pick. Nothing here is wrong when it runs. The trouble is that formatting the file does not leave it unchanged, so any real edit to these tests drags in whitespace noise.

The fix is to apply the project's formatter and accept what it produces, instead of fixing each line by hand to some style of my own. That way the file stays stable when the formatter runs again later. It also means accepting a few layouts that look odd. One is the newRow name on its own line with the whole `<<` chain indented under it. Another is the brace initialiser for `facts` opened onto its own line. I will not fight these with manual tweaks or format-off markers, because that would bring back exactly the drift I am trying to remove.

The one place that needs care is the mis-decoded umlauts row in decodePage_data. That byte literal is already two adjacent string literals, `"<p>Gr\xc3\xbc\xc3\x9f"` and `"e</p>"`. The split is there on purpose: written as one literal, the hex escape would swallow the following `e` as another hex digit and change the bytes. When the formatter reflows the row, it puts each literal on its own line. That is fine, because adjacent literals still join into the same byte sequence. I just need to make sure nothing merges them back into one literal. The same reasoning covers the sibling binder test, where the `Page` constant gets its long `u"..."` pieces split at new points. Splitting "Grete " from "Müller" keeps the space in the first piece, so the joined text is identical.

The other edge cases are about meaning, not layout. The summed weight in the "umlauts weigh 2" row and the readability formula in "English, guessed" only move across lines, and their operators and order stay the same. The `PageFacts` initialiser keeps its eight values in the same order, including the two `true` flags and the trailing `0`. The QStringList contents in pageText_data do not change either. I should read every reflowed row next to the old one to be sure no token moved.

The same formatting drift shows up in other test files. That includes the binder test, the site-audits test, where `initTestCase` folds onto one line and the metaTagRead_data rows get rewrapped, and the form-template test. Those should be reformatted in the same pass so the whole test tree is clean at once. I will not touch production sources unless the formatter flags them too, and that still needs a look.

For verification I am not writing a new test, since the behaviour does not change. The existing data-driven tests (titleWidth, points, pageText, readability, decodePage and the rest) must build and pass with the same row names and expected values. After that, running the formatter over the files again should leave them unchanged. That second run is the real check that this work is finished.